When the log is held in batch mode, every line written since the log was last confirmed at its name stays in memory until the batch ends. A long batch can therefore keep megabytes of lines. That memory should stay bounded, and no line may be lost or written twice if the log file is removed partway through.

Right now appendLine adds each written line to logUnchecked_ and moves logEnd_ forward. Those lines sit there so that, if the log turns out to have been removed, they can be written again to whatever file is now at the name. During a batch nothing checks them until the batch ends, so the buffer grows with the whole batch. I will add a size limit, kUncheckedLimit at 256 KiB. Once the buffer reaches it, appendLine calls checkUncheckedLines, which does the same check normally done later. Reusing that existing check means the rewrite-or-clear logic has only one place to go wrong. It also gives a rolling bound: a fast pass keeps a few hundred lines instead of everything.

The risky case is a check in the middle of a batch after the file has been removed. Lines that were already rewritten must not come back when the batch ends, and later lines still need their own check. The test starts a batch, appends one entry, removes log.json, then appends 3000 entries. That is probably enough to cross the limit more than once, but I need to check it. The test asserts that the file is larger than twice the limit and that parsing it yields exactly the expected files, in order.